The cycle model makes every uncached read wait for the write buffer to empty, even in regions that are not bufferable and so should go past the buffer straight to memory. This inflates write-buffer stall and frame cycle figures. Reads should be timed correctly, and the touched sources should share one consistent formatting.

Right now CycleModel::read handles an uncached access by always calling stall_for_write_buffer on write_buffer_.drain(counters_.cycles), then charging read_first or read_sequential. Draining only matters when the read could be looking for a word still sitting in the buffer, which is the bufferable case. For an unbuffered region the read goes to memory directly, so the stall is wrong. I'll make the drain depend on (page & page_bufferable), using the page attribute read already has, instead of searching the buffer for a matching address. That would be more detailed than the stall model needs. The read cost after the drain stays the same either way.

While I'm here I'll run the formatter over the files I touch. In the CycleCounters struct that only changes how the trailing comments line up, with no field or default changing. It also reflows the snprintf call in CycleReport and the initializer in publish. A test should issue buffered writes and then an uncached read from an unbuffered page, and check that write_buffer_stall_cycles does not grow. It should also check that the same read from a bufferable page still stalls until the drain.